Two chart test files each carry their own copy of the same pixel-averaging helper. One looks for the orbit mark in colour 7, the other for the star disc in colour 15. Both scan a fixed window around a point. The duplicated logic should live once in the shared test support, so any future fix or new test uses the same code.

Right now the orbit test has `markCentre` and the real-sky test has `discCentre`. They are line-for-line the same loop. Each scans pixels from int(y)−6 to int(y)+6 and int(x)−6 to int(x)+6, averages the coordinates of pixels equal to one hard-coded colour, and returns false when none match. The only real difference is the colour. The window size is baked in as 6 in both, so a third test would copy the loop again.

I'll put a single inline helper into the `testing_support` namespace next to `TestRecords`. It takes the colour and the half-side as parameters. Each test file then pulls it in with a using-declaration. The call sites pass 7 or 15 with half 6, so the behaviour is unchanged. That includes the inclusive bounds and the integer truncation of x and y, which I keep as is. Existing assertions stay the same: centre within 1.0 pixel of the projected point. Those assertions already pin down the helper's results. I only need to check that both suites still compile and pass.